The library can plan a two-stage resampling cascade and estimate what it will cost, but it gives no actual filters. Anyone who wants to run the plan must design each stage's lowpass themselves. They must also check by hand that the cascade as a whole keeps the requested ripple and attenuation, aliases and images included. I want the library to hand back each stage's coefficients, designed for the stage's upsampled rate and ready for upfirdn-style polyphase use. Each filter should come with its measured response, an honest pass/fail against the requirements, and optionally fixed-point rounding. A shortfall must be reported, never hidden.

Today the public header ends with estimate_cost. It takes a TwoStageRequest and a TwoStageResult and returns a CostEstimate built from the Kaiser length model. No coefficients exist anywhere a caller can reach. So the cost figures rest on a formula, and nobody has checked them against a real filter. I want a single entry point, design_filters. It takes the input rate, a span of Stage factors, a FilterSpec and options, and returns values. It is noexcept, so every failure travels through Status with a field and a one-sentence message, in the same style as the existing RequestCheck refusals.

Each stage's prototype runs at U = L × its input rate. The stopband starts at the smaller of the stage's input and output rates minus the cascade's stopband edge, matching the cost model so the two agree. The coefficients have DC gain L, so scipy's upfirdn(h, x, L, M) gives unit passband gain. I state that convention in the header because users will check against scipy.

On the method: Kaiser is predictable, and it is what the cost model already assumes. Equiripple is shorter but the Remez exchange can fail. So automatic is the default, and it falls back to Kaiser per stage. The reason is recorded in a DesignFallback: too_long beyond max_exchange_taps (4095), no_convergence, or missed_requirements. An explicit equiripple request refuses with calculation_error instead of silently switching. max_design_taps (2^24) bounds memory at roughly 200 bytes per tap, and past it the design refuses with memory_error.

Measurement matters more than the design itself. Each filter is evaluated by FFT on a grid of at least 8 points per U / taps, with the extremes refined between grid points. The results are ripple, stopband attenuation and peak gain. Peak gain is there because a transition-band bump above the passband can go unnoticed. The cascade bound is the subtle part. A tone's leaks pass at least one stage's stopband, and several leaks may coincide in phase. So I carry coinciding_leaks, which is 1 or 2 times the number of paths. Each stage's target is tightened by leak_allowance_db: 20 log10 of the leak count plus the other stages' passband gains. The cascade attenuation is reported as a bound, and it is +infinity when no stage filters.

Edge cases to handle. A stage with L = M = 1 gets StageFilter::none with zero fields but meets_spec true. A factor-2 stage whose quarter-rate point sits in its transition band may take a halfband, but only when that needs fewer non-zero taps. Its edges may then differ from the stage's, which is why the passband and stopband are recorded per stage. Quantisation accepts 8 to 32 bits with a single power-of-two scale, and it searches for bits_needed up to 53. Stop requests come through an optional std::stop_token and a nullable atomic flag, and both yield Status::stopped.

Besides the header, I need the Remez exchange source, the Kaiser design, the measurement code, the build files and the README section on coinciding leaks. Tests should pin down several things:
- DC gain L and exact symmetry of the coefficients.
- halfband zeros at every other tap except the centre.
- agreement with scipy's upfirdn on a tone.
- measured attenuation at or above the target for both methods.
- the fallback reasons each being reached.
- equiripple refusal beyond max_exchange_taps.
- quantize_bits out of range refused with field "options.quantize_bits".
- pass-through stages.
- a stop flag set beforehand returning stopped.